The headless runner can only drive the game through the keyboard and mouse, and it always runs against whatever display the build happens to see. That leaves two things untested in automated runs. The first is game pad play: plugging a pad in, pressing its buttons, moving its sticks, and the test driver racing with a pad. The second is how the game lays itself out on a given desktop size and density, including full screen and the window with its bars. I want scripted pad input and a simulated desktop, so that regressions in both show up in ordinary runner jobs. The report should also say how many pads the game saw.

Today HeadlessSession::Run installs a manual clock and the open recorder and then runs frames. In OnFrame it calls autoDriver_.Step only when options_.autodrive is set, and it pushes the scripted actions for the next frame onto the injector. A shot action only sets shotNext, and the frame is photographed through Shoot. Nothing touches game pads and nothing changes what display the game believes it has. The report carries the camera, music, score and so on, but nothing about controllers.

The pad part mostly belongs to the injector and the script parser. The injector gets a virtual pad, and the script gets "pad attach|detach", "pad <button> down|up" and "pad <axis> <value>", all using SDL's names. In the session I only need to wire in the driving mode. When padDrive is set, autoDriver_.UsePad() is called once up front. On the first frame (frames_ == 1) the injector's pad is attached, so the game sees a pad plugged in during play rather than at startup. Step then runs under either autodrive or padDrive. I attach at the first frame instead of before Run starts because a hot-plug is the realistic path, and it probably exercises the game's device-added handling. I also sample iPadCount() every frame into pads_ and write it to the report as "pads". A test can then check that attach and detach actually reached the game, not just the injector.

For the desktop, I call platform::SimulateDesktop with the parsed width, height and DPI when desktopWidth is positive. After the frames finish I reset it with SimulateDesktop(0, 0, 0), so the setting does not leak past the run. The DPI may stay 0 when the option has no "@DPI" part. I assume SimulateDesktop treats 0 as "default density", but that needs a look in sdl_bridge.

Under a simulated desktop, the existing game-area shot does not show the bars or the window size. So each shot also captures the whole window. TakeWindowShotNext builds "<name>-window.png" in the shots folder and asks iWindowCaptureNext to write it on the next present. It does nothing without a shots folder or without --desktop. I call it for every scripted Shot action while queuing, and for the final frame under the name "last". That matches the timing of shotNext, which also targets the next frame. I chose to arm the capture rather than grab the window immediately because the window only holds the right picture after the next present. One thing still needs checking: whether Shoot already names the final ordinary shot "last". If it does not, the "-window" file would have no partner, which is acceptable but worth confirming.

Edge cases. If a script names a Shot on the final frame, it arms twice, and since iWindowCaptureNext probably keeps only the latest path, "last" wins. I should confirm that. With --no-draw, the frames being photographed are still drawn, so the window capture still gets a present. A desktop with zero width is rejected by the parser, so the check on desktopWidth > 0 is enough.

Tests should cover several points. Script parsing of each pad form, including rejecting values outside -1..1 and unknown controls. The --desktop parse for "WxH" and "WxH@DPI", and rejecting a zero DPI. A run with --pad-drive that reports pads as 1 and makes progress in the race. And a --desktop run with shots that produces both "<name>.png" and "<name>-window.png".